The project still builds on the deprecated QGLWidget, which means warnings have to be silenced with pragmas in several files, and it blocks moving to newer Qt. The canvas, the texture loading and the shared GL test support should run on the supported OpenGL widget instead, and the tests should keep painting and grabbing real frames.

Right now the test support builds a static QGLWidget, resizes it to 320 by 240, shows it and calls makeCurrent. The deprecation is pushed and popped around the include. A QGLWidget has a context as soon as it exists, so that approach works. A QOpenGLWidget only gets its context once Qt initialises the shown widget. So after show() I loop on processEvents in 50 ms slices until isValid(), with a 10 second cap so a broken display cannot hang the test binary. After the cap, makeCurrent is probably a no-op, and later GL calls will fail visibly instead of blocking.

The tests used to call updateGL followed by grabFrameBuffer. QOpenGLWidget has no updateGL, and update() only schedules a paint. I add a grab helper around grabFramebuffer, which renders a fresh frame and returns its pixels, so the canvas tests can take a frame synchronously. The header declares the helper, and the forward declarations change to QImage and QOpenGLWidget.

Elsewhere, the texture loading needs a replacement for convertToGLFormat. The overlay needs QPainter in place of renderText, with the GL state saved around it. The overlay tests should confirm that grab still paints paintGL's overlay.